When saving a text report over an existing file goes wrong partway, for example on a full disk, the old report is already truncated and a half-written file is left behind. The user loses the earlier report and gets a broken one in its place. The earlier file of that name should stay whole until the new report is completely stored, and a failed save should leave no stray files. Writing a report into a pipe or device must still send the bytes there, not replace the pipe. The write-failure test should also run on systems that have no /dev/full.

Today `WriteTextReport` creates or truncates the file at the given path and then issues one write per report line, using the list built by `ReportWrites`. The header comment says as much, and the `WriteFailed` outcome is documented as "the file keeps what was written before". That is the problem. The truncation happens before any byte of the new report is stored, so a failure on the third line leaves two lines of the new report and nothing of the old one.

The fix is to write regular files through a temporary file that replaces the target only when it is complete. `QSaveFile` does exactly this: it writes beside the target, and `commit()` renames it over the target or discards it. That is better than a hand-made temporary file and rename, because cleanup on failure comes with it. Per-line writes no longer earn anything, since a partial file is never visible. So I am folding the line building into `TextReportBytes` and writing the whole buffer once. I am adding a small `WriteAll` helper that takes a `QFileDevice` and a `finish` callable. It maps a failed open to `CreateFailed`, with the errno-derived cause or `Generic` when there is none. It maps a short write, or a `finish` that reports failure, to `WriteFailed` with `DiskFull`. For `QSaveFile`, `finish` is the commit.

A rename over a FIFO or a device node would put a regular file in its place, which is wrong. A user who points the report at a pipe expects the bytes to arrive there. So I probably check the target with `QFileInfo`, and for anything that exists and is not a regular file I use a plain `QFile`, whose `finish` closes it and reports whether that worked. The two header comments change to match. `WriteFailed` now means an earlier file of that name is kept, and `WriteTextReport` replaces an earlier file only once the new one is complete.

The existing failure test used `/dev/full`. It exists only on some systems, and as a device it would now take the plain-file path, so it no longer exercises the save path at all. I am simulating a full disk with `RLIMIT_FSIZE` instead. With a small limit, such as 16 bytes, a write that passes it fails with EFBIG once `SIGXFSZ` is ignored, much as a full disk would. The limit is restored right after the call, and a limit of 0 in the data table means the current limit is left as it is.

The test first writes a 2000-byte earlier report of `'z'` under the name. It then checks the outcome and message id, and that the message still has a `%1` placeholder. It checks that the file, if present, still holds exactly those 2000 bytes, and that the directory contains only that name. For the missing-directory row the pre-write fails too, so the directory must be empty and the outcome `CreateFailed`. This pins both that the old report stays whole and that the temporary file is cleaned up.

A second test covers the pipe. It makes a FIFO in a temporary directory and opens a reader with `O_NONBLOCK` first, so that opening for writing does not block. It writes the report and reads back up to 4096 bytes, which is ample for a one-value report. It then compares what arrived with `TextReportBytes` for the same content. That shows the pipe received the report directly rather than being renamed away.